When the finder window cannot run a request, it shows the command line's own error text in the status line, for example `stock list: line 2: "ten" is not a value`. That text is English, uses option names such as `--range` that a window user never sees, and does not point at the field that is wrong. Problems should be worded in Japanese, with no option names, and the field at fault should be marked. A bad line in a stock list should be named by its line number and text. Several field names are also unclear and should be reworded, with units on the voltages.

Today the window test runs each request twice, once through `gosei-cli` and once through the form. When the command line refuses a request, the test expects the status label to equal the command line's message with the part before ": " cut off. The window therefore has to repeat the command line's English wording, `--` names included. The stock-list test expects exactly `stock list: line 2: "ten" is not a value`. This is the behaviour I am replacing. The header comment still says problems are "named in the command line's words inside the window".

The cause is that setting up the finder gives back only one string, so a front end can neither translate it nor tell which field it belongs to. Elsewhere the request is turning into named fields (`FinderField`) and a problem becomes a kind plus a field (`ProblemKind`, `FinderProblem`). Each front end then words the problem itself, and the window marks the field it names through `markField`. I could have translated the command line's strings in the window by matching their text, but that ties the window to English message text and still does not say which field is at fault. A structured problem settles both at once.

For the test, I cannot compare the window's message with the command line's text any more, because the wording now differs on purpose. I also cannot list a Japanese message for every refusal without making the comparison loop brittle. So the test checks properties instead. Some field carries a non-empty accessible description, and it matches the status text. The message has no `--` and contains `。`. No result rows are shown. The loop keeps the last widget with a description. That is enough to prove the status and the marked field agree, but it does not prove only one field is marked. I think that is acceptable for now. On failure the command line and message get printed so a bad case is easy to read.

The fields become a table indexed by `FinderField`, and there is only a `Wanted` field, not a separate ratio field. So the target and the divider ratio are probably one control whose accessible name follows the mode. The test should then set just the one field named for the request's mode instead of filling one and clearing the other. If that guess about a shared control is wrong, I need to check that a stale value in the other field cannot leak between requests.

Some names change, and the test finds controls by accessible name, so the names in `kOptionFields` must follow. These are "使わない値" and "部品数の最少/最多" instead of the old wording, "部品数ごとの表示数", "部品の公差 (％)", and "上＋下の下限/上限" for the divider total. "(V)" is added to Vref and Vout. The series button becomes "E 系列(&S)" and the stock editor becomes "在庫リストの値". The comment above `kOptionFields` about fill order still holds, because the order does not change.

The stock-list test gets a name that says what it now pins. Pasting "1k\nten\n" with a target of 4k7 should give a status that starts with `在庫リストの 2 行目 "ten" が読めません。`. It checks the start only, so the window can go on to say what a value should look like without breaking the test. The line number counts from one, as the old English message did.